The image key readers carry a second pair of overloads that take a raw pointer and size. They are a thin wrapper over the reader that takes a byte source. The same kind of duplication shows up in the file reading loops. Callers should use the single byte-source form so there is one reader path to keep correct.

Today the convert code reads a whole image into memory and then calls ReadGifKeyFrom or ReadPngKeyFrom with the bytes and the size. Those overloads do nothing except wrap the bytes in MemoryBytes and forward to the ByteSource reader. Keeping both overloads around also forces the fuzzer to wrap the readers in lambdas, just to pick the right overload. I am deleting the pointer overloads and their header declarations. At this call site I build a const MemoryBytes image over bytes and size and pass it straight in, which is exactly what the wrapper did. I need to include byte_source.h and the GIF and PNG encoder headers here, because I can no longer count on the key header pulling them in.

There is a similar duplication in the pread loops. ReadImageFileBytes and ImageFileBytes::ReadFile each retry on EINTR, and ReadImageFileBytes also stops on a short read. I plan to share one ReadFileAt that takes the fd and a failed flag. It stops on a short read, and it reports a failure only when pread returns a negative value, not when it returns zero. The fuzzer can then pass the readers directly, and it should still check that the key read from the file and the key read from memory agree on length, text and colours.